On POSIX, a file that was just created can lose its directory entry in a power cut even after sync() returns success, so data the caller thought was durable can vanish with its name. Syncing a newly created file should also make its name durable.

Today FdFile::sync() only calls fdatasync on the descriptor. That flushes the data but not the parent directory's entry. For a file this open created, a crash can leave the data blocks written and the name missing. I want the first sync after creation to also open the containing directory with O_DIRECTORY and fsync it. FdFile will carry that directory's path only when openHostFile actually created the file, and the path is cleared once a directory sync succeeds. Reopens of existing files pay nothing extra. I'd rather do this than sync the directory at creation time in openHostFile, because durability is only promised at sync(), and every sync would otherwise repeat work. Finding the parent needs a small helper that handles a path with no slash and a file directly in the root. If the directory open or fsync fails, the failure must be reported, and the entry stays pending.

The test creates a file in a fresh subdirectory and opens it again, which should report ok rather than created. It then deletes the directory and checks that the reopened handle still syncs fine while the creating handle's sync reports a failure.